When a processed section holds more traces than one recording file can describe, saving it goes wrong instead of being refused clearly. The save should be refused, and the user should get a message, in English or Italian, that says why it was refused and names the target file. No file should be written, and no "Runtime error" box should appear.

The analysis model's saveProcessed writes the processed section through the common recording writer. A gather of 2000 channels is more traces than one recording header can describe. As it is, this case probably ends in a generic runtime failure, or in a file with a bad header. The same limit reaches the downhole builder and the CMP gathering, which also write recordings. So the refusal belongs in the shared writing path, not in a check inside each caller. It should give one message: "These recordings were not written, too many traces for one recording file" (Italian: "Queste registrazioni non sono state scritte, troppe tracce per un solo file di registrazione"), followed by the path that was refused.

On the analysis side, the test opens a 2000-channel, 20-sample gather in both languages and answers the save dialog with proposedProcessedName. It checks that saveProcessed returns false and that exactly one message is shown. That message must start with the opening words of the language's sentence and end with the target path, no box title may mention "Runtime error", and the target file must not exist afterwards. Any files already in place should probably be left untouched.